Choosing to schedule downloads from the download list's context menu does nothing today; it only logs that the schedule dialog is not available yet. Users should get a dialog where they can set a schedule for the selected downloads. It should open preset to their current schedule, so downloads can be scheduled from the list.

Right now openScheduleSettingsWindow in BaseDownloadList ignores both the ids and the schedule string and just logs a message, so the menu command is a dead end. I plan to have the list own the dialog through a std::unique_ptr<ScheduleSettings>, built from the ids, the schedule and the manager, and opened with the localized "Misc_ScheduleDownloads" title. I considered a fire-and-forget window that deletes itself, but keeping the pointer has three benefits. A second request simply replaces the earlier dialog instead of stacking copies. The destructor can reset it before stopTimer, so the dialog never outlives the manager reference it holds. And a getScheduleWindow accessor lets tests reach the open dialog.

The header only needs a forward declaration and <memory>; the implementation file has to include ScheduleSettings.h and Languages.h. One edge case is downloads removed while the dialog is open. The dialog keeps the ids and should skip the missing ones on OK, which I still need to check in ScheduleSettings. Tests should pin down three things: opening creates the window, opening again replaces it, and the window is null before any open.